Several tests in the timeline ruler test class each build the same shown timeline by hand. Each one creates a TimelineView with a three-row, one-column QStandardItemModel, stretches the single column, resizes the view to 1000 by 100 and shows it. The same six lines appear in the pick test, the font test and rowClicks. This makes the tests harder to read, and any change to the standard setup has to be copied into each one. I want that shared setup written once. Each test should still get the same shown view and behave exactly as it does now.

Today three test slots repeat the same setup. The pick test, the font test that sets the application font to 12 points, and rowClicks each declare a local TimelineView and a local QStandardItemModel(3, 1). Each then calls setModel, sets section 0 of the horizontal header to QHeaderView::Stretch, resizes to 1000×100, calls show, and waits with QTest::qWaitForWindowExposed. After that each test works with `view`. The file already has a small helper struct, Ruler, in an anonymous namespace that pairs data with a TimeLineViewHeader. That is a natural pattern to follow.

I'll add a sibling struct in the same anonymous namespace. It holds the model and the view, and its constructor does setModel, the stretch mode, the resize and show. Member order matters here. The model must be declared before the view so that it is constructed first and destroyed after the view, because the view keeps a pointer to it. The constructor body only runs after both members exist, so the setModel call is fine.

The wait for exposure stays in each test and is not moved into the constructor. QVERIFY only does a bare return from the calling function, so in a constructor a failure would end the constructor and not the test. It also belongs to the test, where a failure should be reported.

Each test then binds a reference named `view` to the struct's view. That keeps the rest of every test body untouched: the lock setup, header calls like SetCenterTime and SetTipX, and the playRecordView connection all keep working. In the font test, the application font is still set before the timeline is built, so the view still picks up the 12-point font as it did before.

No other code needs to change. The existing tests already pin down the behaviour, and they should pass unchanged with the same expectations. That confirms the shared setup matches the old hand-written one: three rows, one stretched column, a 1000-pixel-wide view, shown before use.